Several host-member test fixtures that run against a copy of the demo company each carry their own near-identical setup. Each one skips when the demo company isn't built, copies DEMO.MDB into a temp dir, opens a connection, fills in the host context, and runs the registrars. The copies have already drifted: only some pin the last branch, one fixes file permissions, and only some open a UI scope. I want one shared fixture for this so the demo-company tests all start from the same state.

The control-demos fixture builds everything in its own SetUp. It checks for the demo company under testkit::productDir() and skips if it is missing. It copies DEMO.MDB into a TempDir and opens platform::Connection on the copy. It fills dataFile, productPath and langFile (ZELQUA.DRV), writes LastBranch=1 to the SettingsStore, and calls host::runRegistrars. It also owns a UiTestScope named uiScope, a ScopedSettingsRoot, the TempDir, the data path, the HostContext and the MemberRegistry. The host-members, cost-tree, journal-type and small-windows fixtures repeat the same steps with small differences. Only the cost-tree one sets owner read/write permissions on the copy. Only the control-demos, host-members and cost-tree ones set LastBranch. UI scopes exist only in some fixtures. I'm moving all of this into a shared DemoHostTest base that each fixture inherits from. The base probably needs to be the union of these setups so no test loses state it relied on. I still need to check that giving every fixture the permissions step, LastBranch and a UI scope is harmless for the ones that lacked them.

Each fixture keeps only its own extras. Here that is the TearDown calling unloadKeptBrowseAcc and the customControl helper. Members keep their names (context, registry, data), so test bodies shouldn't need edits. The exception is uiScope: I have to check whether any test uses it by name, since the base may name its UI scope differently. Member order matters for teardown. The registry and context must be destroyed before the temp dir and settings root, so the base should keep the old declaration order. The existing tests passing, and skipping cleanly without the demo company, is the check.